When the window is resized away from its 800×600 layout, the picture is drawn scaled, but clicks are still read in raw window pixels. A click therefore lands on the wrong thing: clicking the warning notice in a larger window can miss it, and clicking just above it can dismiss it. Clicks should hit whatever is drawn under the pointer at any window size.

The notice tests already check that the notice takes only its own clicks, but only at the base size. Once the drawable size differs from 800×600, the picture is probably scaled to fill the window while pointer coordinates pass through unscaled. A click that sits just above the notice in the picture then maps onto it in layout space. The fix belongs where input is mapped. Mouse positions should be divided by the same scale the frame uses for drawing, so hit tests stay in the 800×600 layout space. That is better than scaling every widget rectangle to window size. The frame loop code is probably where drawing and input meet, so the test fixture needs that header to change the drawable size.

The test uses 1024×749, a size whose scale is not a whole number and differs on each axis, so per-axis scaling and rounding both count. It clicks at the window point matching (130, 500) in the picture, above the notice, and expects the notice to stay. Then it clicks at the point matching (130, 520) and expects the notice to be gone. The size is set back to 800×600 before the expectations, so a failure cannot leak a scaled window into later tests.